The tools refuse transmitter powers below 1 W, so a licence-free LF beacon or an amateur station's radiated power (milliwatts) cannot be mapped. The accepted range should reach down to 1 mW while keeping the 10 MW top, and the messages should say so.

Today kMinTxPowerKw is 0.001, so loadRunInputs throws DataError for any power read from P.dat below 1 W. Its message spells out "1 W to 10 MW", and the --power-kw help text states "0.001 to 10000: 1 W to 10 MW". The engine itself accepts any power above 0. The comment on the constant says that only far outside this band do the fields lose their digits to the double range, and its example is at 5e-324 kW. So 1e-6 kW is still well inside the range where the fields keep full precision. Dropping the floor to 1e-6 while keeping 10000 as the ceiling is the whole need.

The bound check uses the constants, but the human-readable texts hard-code the units. So the "1 W" in the DataError message, the CLI help range and the comment on the constant all have to change with it. The comment should give the reason for the new floor, and I reword its ceiling to "above" every broadcaster's power. A test should pin down that 1e-6 kW is accepted from both P.dat and --power-kw. It should also check that a value just below 1e-6 is rejected and that the error text reads "1 mW to 10 MW".